When `config` asks for the default output format, it offers the profile's current output, shown empty in "Answer ()" when none is set. Accepting that offer with a bare Enter should keep exactly what the profile has: 'json' stays 'json', and an unset output is stored as an empty value (`output = ''`) rather than turned into some other choice. Choosing "plaintext" on an unset profile should still leave no output setting in the file. This matters so that re-running setup does not quietly change a user's format.

`configOpts::SetUpDefaults` asks a `prompt::Select` with the options plaintext and json and passes `profile->Output()` as the default. Nothing tells the prompter that an accepted default must be kept as given. For a profile with no output that default is empty, which is not one of the options. So what a bare Enter yields is probably up to the generic Select handling, not a deliberate keep. The fix belongs in that call. The Select already has a way to say this: setting `KeepDefault = true` makes accepting the offer return the current value unchanged, including an empty one. I prefer that to special-casing empty output inside `SetUpDefaults`, because the rule stays with the prompt that offers the value.

The cases I care about are these. An unset profile where the user accepts should save `output = ''`. A json profile where the user accepts should keep `output = 'json'`. An unset profile where the user types plaintext should save no output line at all. The offered line has to match too: "  Answer () " for unset and "  Answer (json) " for json, right after the two numbered options. The existing fixture test that rejects keys and expects no "output" in the saved file still needs a look, to confirm its answers do not hit the new keep path.

The test is table-driven. Each case builds its own `FakeService` and `CliSandbox` and writes a `[default]` profile without keys, so no keys are listed. It feeds empty answers for the keys, project and organisation, then the format answer, then an empty shell path. For every case it checks the exit status, the printed format question with its offered default, and the saved config text.